A plan whose store is exposed to others holds back files that sit in a private folder, and counts them as not protected. If someone later opens that folder up (for example with chmod from 0700 to 0755), nothing happens. The folder's permission change reports no file, so the file that is now readable by everyone is never backed up, and it stays in the held-back count. The next run should notice that such files are now open to everyone, copy them into the store, and stop counting them as held back.

Today a plan keeps a list of names it held back for privacy, and the server-store test checks that count through UnheldNameCount. A name leaves that list only when the file itself is reported as changed. Opening a folder above it changes the folder's mode and not the file's, so no change note is made for the file. CSimpleTask::Run already calls plat::ForgetFolderAnswers so that each run judges afresh who may reach a file. Nothing uses that fresh judgement for the names already held back.

One option is to rescan every source folder when permissions may have changed. That is costly and needs a trigger that does not exist. Another is to watch folder mode changes, but those carry no file names. The held-back list is already the exact set of files in question. So I will add ReofferOpenedFiles to the not-protected names code and call it in Run right after ForgetFolderAnswers, so that the folder answers it relies on are fresh. For each path in PrivateUnheldNames it opens the file, reads its mode, and asks plat::ReachableMode whether group and others can both read it (mask 044). If they can, it calls ForgetUnheldName and NoteChangedFile, and the normal change path backs the file up.

A file that has vanished, or that we cannot open or stat, is skipped and stays listed. A file whose path is still closed to group or others also stays. Forgetting the name before noting the change keeps the count correct even if the copy happens later.

The test extends the server-store scenario at id 15. It writes lock/l.txt, closes lock with mode 0700, walks and runs, and expects four held-back names. It then opens lock with mode 0755 and runs twice with a pause of a little over two seconds, probably so the noted change settles into a run. It expects l.txt in the latest store and the count back to three. Separately, WalksOnlyWhatThePlanMayTake leaves the PlanWalk fixture and moves to the EngineAccess tests with its own ScratchEnv. That file needs the PlanList and SourceWalk includes, and its header comment now covers what a plan may walk.